d88info flags images that the field's tools write routinely as damaged. Examples are the older 672-byte header, sector counts stored byte-swapped, unused track entries that hold the disk's size, sectors longer than their size code, zero padding after the last disk, and a disk size past the end of the file when every track is whole. This makes "damaged" useless as a verdict. The text report is also long: a line per track, a full report for repeated or blank disks, and Shift-JIS names shown only as escapes. I want these variants reported as ok and still named. The text report should give its verdict first, fold tracks that look alike, show names decoded, and fit in 80 columns.

The survey keeps one end offset for the last disk. Any bytes after it become "trailing-data", and that counts as damage: 100 stray bytes after a whole disk make the image damaged. The track checker flags any record of nonzero length that differs from 128 << N as a length mismatch. It compares every record's count with the first, so a count stored byte-swapped reads as 4096 and sends the walk on into other tracks' records. Unused track entries that hold the disk's size get walked as tracks, and when a second disk follows, its header is read as records. The text report prints a line per track with its offset. The current test pins exactly that layout, plus a name shown only as escaped bytes.

The fix sits in the survey and the checker: trailing bytes are split into bytes, zeros and data; checks for a repeated or blank disk are no longer kept; entries that are not tracks are skipped; a swapped count is confirmed by the records that follow it; long sectors get their own kind. This test file has to describe all of that from the outside. I am extending the table in EachKindOfDamageIsNamed rather than writing a test per variant, because every case asks the same questions. Each row now also gives the number of disks indexed, disk 0's header size and its geometry, and the last two are checked only where a row gives them. Geometry is compared as a short string such as "40 x 2, 16 x 256", built from the JSON. A twoD builder writes the common 2D layout with a chosen count, so passing 16 << 8 gives the byte-swapped form directly.

The edge cases need exact rows. A file of only zeros still indexes 64 disks but is "no-disks". A disk size of 0 makes the chain stand still, so it now also reports "disk-repeated" over 64 disks. Fewer than a header's worth of bytes after the disk is "trailing-bytes" and ok. Zeros are "trailing-zeros" and ok. 700 bytes after 64 disks, enough for a header with nowhere to index it, stays "trailing-data" and damaged. A disk size inside the header now gives "trailing-zeros" rather than "trailing-data". For unused entries, I point entries 80 to 163 at the disk's size and append a standard disk, so a careless walk would read the second disk's header as records. A status of 0x10 should report only "deleted-data" and stay ok, while 0xB0 stays "bad-status".

For the text report, each case also runs without --json. The first line must be the image path, a colon and the status, and every anomaly kind must appear somewhere. To hold the 80-column limit everywhere, I override runWith in the fixture so every text run is checked. The width count estimates by lead byte: E3 to E9 count as two columns, and so does EF when the next byte is at most BD; everything else counts as one. That is close enough for kana, kanji and full-width forms. lines is defined further down, so it needs a forward declaration.

The name test replaces the fixed expected lines. The name must appear both decoded and as escaped bytes. The JSON must give name_hex and the decoded name, and the name must be null for a lone 0x82. Three look-alike tracks fold into one track line by default; -v gives three, and --tracks gives the same output as -v. Record offsets appear only with --sectors.

A new test caps the default length: 60 lines for the three-disk sample and smaller budgets for a sound disk, a zero-size chain and zero padding. The report must still name every disk that is neither a repeat nor blank, and every tablecut and scancut file name from the JSON.